Randomized undo/redo tests always run the same fixed seeds. When one fails, or when someone wants to try different seeds, there is no shared way to pick a starting seed or to learn how to rerun it. Seeded tests should share one convention: an overridable base seed and a trace message that explains how to reproduce the failing seed.

Right now UndoAllAndRedoAllRetraceRandomEdits loops seed from 1 through 12 inclusive. It traces "seed N" and builds SeededBook(seed) for each one. The transpose test has the same hard-coded loop over 60 seeds. The cell store test reads its own CELL_STORE_SEED environment variable and writes its own rerun hint. Three ad hoc schemes is the problem. I'll put a shared helper header next to the tests with TestSeed(default), which probably reads an override, and SeedTrace(seed), which formats the trace together with a rerun hint. Each test then uses these.

For this loop I keep the count at exactly twelve by starting at TestSeed(1) and running while seed < end, with end = seed + 12. With no override it covers 1 through 12, the same as today. If the override is close to the uint32_t maximum, seed + 12 wraps around and the loop runs zero times. That is worth noting in the helper. A check should confirm that the default run still visits the same twelve seeds and that the trace names the seed in use.